Failures across the code base come back in mixed shapes: plain strings in some places, a media-specific struct in others. Callers cannot tell what kind of failure happened. Parsing a saved camera state should report its failure in the same structured form the other loaders are moving to, so that callers handle every failure the same way.

Right now parseCameraState returns Expected<CameraState, std::string>. When JsonReader::readObject fails, the function passes the problem text straight back. Elsewhere, media opening, audio output, file playback and option parsing are all moving to a shared Error carrying a domain, a numeric code and a message. Camera-state parsing is the one loader in this header still returning a bare string. So I am changing its declaration here, and its definition, to return Error. I am not adding a domain enum for a single failure kind. The definition builds Error("CameraState", 1, problem), so the reader's problem text stays the message.

This header now needs platform/error.h. Probably every caller of parseCameraState that prints or compares error() as a string needs a look, since it now has to read the message field. A test should check that malformed JSON yields domain "CameraState", code 1, and the reader's problem text, and that valid JSON still parses.